Archive reading reports its failures in its own way. A member that cannot be written to a file gives back a bare false with no reason, while damage raises an error. Reading a whole archive answers with a private "refused" state and puts the reason in an optional out-text. Callers need a separate check for each case and can lose the reason for a failure. Both should report success or failure, with a reason, in the same way as the project's other file services. The archive name patterns a search looks into should also be defined in one place.

Today `ArchiveMember::writeTo` raises on a damaged member, but when the file cannot be opened or a write falls short it quietly returns false. That covers both the in-memory part and the part streamed through the 64 KiB buffer. `ReadArchive` returns its own `ArchiveRead` enum, `Done` or `Refused`, and the reason only reaches the caller if it passed a `why` pointer. The two conventions differ from each other. They also differ from the rest of the file services, which are moving to the shared result type in common/Result.h. `WriteWholeFile` and `CreateFolderPath` now answer an `Outcome` instead of a silent bool or nothing.

The plan is to make `ReadArchive` return `Outcome`. It gives `Done{}` at end of archive and a `Failure` carrying `err::PathFileAccess` and libarchive's text when it refuses. That lets me drop the enum, its forward declaration and the `why` parameter, and the friend declaration has to match the new signature. For `writeTo` I'll raise instead of returning a value. It already raises on damage, and `MemberSource` can then forward `writeTo` straight through as a `ByteSource` override. Writing goes through `NewFile`, which raises on open, write or close failure, so a short write or a failed close is no longer lost. I'm not having `writeTo` return an `Outcome` too, because damage already throws, and two reporting paths in one call is exactly the problem I'm fixing.

One edge case is the member state. Streamed bytes are not kept, so I mark `ended_` with `std::exchange` before the loop starts. Nothing can then be read from the member after a write, even one that throws midway. Opening the file happens before that, so a failed open leaves the member readable. The damage check still runs before the file is created.

Every caller that checks `ArchiveRead::Refused`, passes `why`, or tests `writeTo`'s bool needs updating. I'll also put the archive name patterns ("*.zip;*.rar;*.7z;*.arj;*.lzh") next to the reader, so the search and the reader share one definition. Where the search currently spells them probably still needs a look. Tests should pin down four things: a non-archive gives a failure with "not an archive libarchive reads", a good archive gives done, `writeTo` into an unwritable location raises, and after a successful `writeTo` the member reads no further.